When the process exits right after a burst of work on many dispatch queues, a pool thread can still be starting up. Its task may already have been taken by a thread that finished first, so it is still inside the C library and sanitizer set-up while the process is torn down. LeakSanitizer's exit check then reports the half-started thread. Exit should neither hang nor leave a pool thread half-started. Work queued from an exit handler that runs after the pool's own must still get threads and complete.

Today `WorkerPool::get` allocates a pool that is never destroyed. When `ensureThreadLocked` finds no idle thread, it bumps `arriving_` and returns true, and `startThread` then creates a detached `std::thread` without waiting. Nothing records whether that thread has reached `threadMain`. A thread started for a task that another thread grabbed first can therefore still be in pthread and sanitizer start-up when `exit` runs, and the leak check sees it. Joining isn't an option: the threads are detached and may outlive statics, and the pool is deliberately never destroyed.

I'll count starts in a new `starting_` field. It goes up where `ensureThreadLocked` decides to start a thread and down at the top of `threadMain`. An `atexit` handler registered the first time `get` runs sets `exiting_` and waits on a condition variable until `starting_` is 0. Because it is registered after the sanitizers' own handlers, it runs before their leak check. After that, work can still be queued from later exit handlers, so each `startThread` waits for its own thread once `exiting_` is set. Work queued during the exit still gets a thread, and no half-started one is left behind. A few edge cases need care. If `std::thread` throws, I undo `arriving_` and `starting_` so the next submit retries and the exit wait does not hang. After `fork`, the child has none of the pool's threads and may have a copied locked mutex, so the handler compares `getpid()` with an `owner_` captured at construction and returns early. The header needs the new fields, `<unistd.h>`, and a comment on exit.

The tests should be death tests that exit straight after a burst of trivial blocks on many serial queues, and expect exit code 0. A second case registers its own `atexit` before the pool's, so it runs after the pool handler. That handler checks that the many-queues blocks, which wait on each other, all start, and then bursts again. This covers both no hang and full progress during exit.